The cascade settings dialog trusts whatever slave counts the controller reports for connected and scanned slaves, then walks that many numbered entries. A negative or absurdly large value should be treated as a read failure, the same way the other count readers in the app will be.

Today readConnectedSlaves and update_listAvailableSlaves call commandManager->getInt for "cascade number_of_connected_slaves" and "cascade number_of_scanned_slaves". They fall back to zero only when the call itself fails. Any integer the controller sends is accepted, including negatives or huge values. That count then probably drives a loop over numbered per-slave queries, so a bad reply could mean a very long run of requests or nonsensical indices. The same pattern repeats in the about dialog, the hardware search, controller settings, the main window and the camera widget. So I want one shared helper, getCount, with a CountLimit::Numbered bound, instead of ad hoc range checks at each call site.

Since getCount keeps getInt's convention of nonzero on error, the existing error branches stay unchanged: they still report the event and reset count to 0. An out-of-range value just takes that path. I need to include controllercount.h. I should also check the exact bound that Numbered enforces and whether zero remains valid. A test should feed an out-of-range and a negative count and confirm that the dialog reports the error and lists no slaves.